When the first view is zoomed or moved between animation frames, a draw rebuilds the image graph's grid while the Compute started at the previous frame is still suspended on the compute worker. If that Compute is resumed, it writes into the freed grid. Rebuilding the grid must be safe while a Compute is suspended. The grid computed afterwards must match what a fresh image computes at one go on the new view.

Today `GraphImage2D::Invalidate` just calls `AllocateGrid`. `GeometryChanged` calls `Invalidate`, and so, probably, does a draw that finds the first view moved. With the compute worker, a Compute can lie suspended partway through a row, holding pointers into the old grid. When it is resumed after reallocation, it writes into freed memory. The fix is to abandon that Compute before the grid is replaced. For that, the image has to know whether one of its Computes is under way. I'll add a `computing_` byte with a comment saying that on the main thread at most one Compute lies suspended. `Compute` sets the flag through a small RAII guard, so it is cleared however the call ends, including an abandon's unwinding. `Invalidate` then calls `AbandonSuspendedCompute` when the flag is set. Clearing the flag by hand at each return would miss the unwinding path.

A test should suspend a few turns of Compute and zoom the first view as an animation frame would. It should then draw and check that exactly one Compute was abandoned. After finishing the computation, the image's points should equal those of a fresh image computed on the zoomed view.